Calibrating the axes by clicking reference points on the picture is unreliable. The clicks are kept as screen positions, so scrolling between two clicks shifts the first one. A click that misses the picture is still accepted. Logarithmic axes are not respected, and the resulting axes ignore how the current display mode would place them. Also, while the region tool is on, a press on the chart is treated as a data or calibration click and not only as the start of a region drag. Calibration should map clicks to exact picture positions and behave the same whatever the scroll, scale or axis type.

Today AffixClick hands the raw widget coordinates straight to StoreAffixClick. CompleteBinding then writes the last click into FAffixPoints.YMaxPoint again as a screen point. ApplyAffixBinding passes those points to ComputeAffixBinding together with CurrentPictureView(). It takes back X and Y axis limits and writes them into the chart with SetAxisLimits and into spXMin/spXMax/spYMin/spYMax under TDetachChange. The calibration therefore lives in screen space. If the view scrolls between the first and second click, the first point no longer marks the same feature. The limits are the plot's visible edges, not the picture's, and FPicXMin and its siblings only follow when fit mode happens to copy them.

I want each click turned into picture coordinates the moment it arrives. PlotClickToPicture with CurrentPictureView() does that and returns nothing when the click falls outside the picture. In that case I drop the click without advancing the step, so a stray click cannot consume a reference point. Because StoreAffixClick already records the last point, the extra YMaxPoint assignment in CompleteBinding has to go. It would overwrite a picture coordinate with a screen one. MarkAffixPoint can keep using x and y, since it only draws the marker where the user clicked.

ComputeAffixBinding then needs what picture space requires. That means the working image's width and row count, so the extent can reach the picture's edges. It also needs the rotate option and the current spRotate angle in radians, because the picture may already be turned. Finally it needs the log flags of BottomAxis and LeftAxis, so interpolation happens on the scale the axes actually use. The result becomes an extent that I store in FPicXMin, FPicXMax, FPicYMin and FPicYMax. Rather than setting the axes myself, I call btnStretchClick so that the axes and their fields show that extent the way the current mode places it. Setting the limits by hand here would duplicate that logic and drift from it. The straightening branch still adds binding.Angle to spRotate as before.

Separately, with btnRegSet checked, a left press is meant only to start a region drag. Today ChartClickBackground can treat it as a binding click or a hand-method point, and ChartClickSeries can treat it as a series edit. Both should return early while the region button is down. In ChartClickBackground I put that check before the binding test, so it wins over calibration too.

While I am in ChartClickBackground, the manual branch enables the data commands and the Grid before it knows whether a point is actually added. That is premature. The enabling belongs with the outcome of the click, and I still need to confirm that the path through FollowHandOutcome turns these controls on when the first manual point lands.

A test should pin down that with two reference points, each click stands for the centre of the picture area under its screen pixel. The extent must extrapolate from there to the picture's edges, computed from the picture size (for example 300 by 200) and the plot area, and not from the plot's pixel edges. In fit mode the chart axes and spXMin should show that extent. Further cases worth covering are scrolling between clicks leaving the result unchanged, a click outside the picture being ignored, and a log axis binding in log scale.